The engine can't use a subtitle or lyrics transcript that goes with a sound item. Learners want to step through the transcript's sentences, repeat any sentence, and have automatic repeat split the audio by the transcript instead of guessing from pauses. They also want to be able to name one transcript for all items or ignore transcripts altogether.

The Engine class is a thin front. Public calls such as SetStartSpeed or CommandPlay just forward to the EngineCore it owns, and the core does the real work on the engine thread. The transcript support is being built in the core: loading the transcript when an item opens, the sentence list, the stop limit at a sentence's end, and the step and repeat commands. The window and kestro-cli only see Engine, so I need to add matching forwarders: SetTranscriptFile, IgnoreTranscripts, CommandSentence, CommandRepeatSentence, SetTranscriptSplit and TranscriptSplit, SetSentencePads, and Sentences. Each one just calls the core method of the same name. I am not putting any logic in them, so the threading rules stay in one place.

This file also includes <algorithm>, which nothing here seems to need, so I'll drop it. The header needs <vector> and the sentence list include.

A test should drive these through Engine and check that they reach the core. Useful checks: TranscriptSplit reflects the last SetTranscriptSplit, and Sentences is empty when an item has no transcript.